The schedule builders each need recalculated copies of the fixed assets, but CJVData has no place where those copies live or can be shared. I want the data object to own one shared store of these copies for the builders, and to tear it down cleanly.

CJVData::CreateClass builds the Houjinzei settings and then each schedule builder through a generic builder lambda. DeleteClass resets the builders and the ShougakuSisan object. Nothing there holds copies of fixed assets that all builders can share. The new asset schedule base class reaches the copies through m_pOwner->GetSisanCopyStore(), so CJVData has to own a CSisanCopyStore. I create it with make_unique right after the Houjinzei wiring and before the builder lambda runs. The header needs a forward declaration, the unique_ptr member and a getter.

Teardown order matters. The builders' rows may hold copies that point into the store, so I reset the store in DeleteClass only after the builders and m_pShougakuSisan are gone. I add a comment so nobody moves the reset earlier. A test should create and delete the class and check that GetSisanCopyStore() returns a valid store once creation is done. It should also check that deleting the class leaves no row pointing into a store that is already freed.